Access rules have no way to ask how many documents a collection holds, so a limit like "an artist keeps at most four drops" cannot be enforced. The count has to be right even when two commits each add a document at the same time, or both would pass the limit.

Today a rule's Lookup can only fetch single documents, with Get for the stored state and GetAfter for the state the commit would leave. Nothing reports how many documents sit directly in a collection. Counting in the client or in a rule that runs outside the commit does not work: two concurrent commits could each see three drops and each add a fourth. Only the commit lookup, which runs on the writer thread after the writes are applied, sees the store as its writer does. So I am adding a virtual CountAfter to Lookup with a default that returns nullopt. Only the commit lookup overrides it. Everywhere else a rule that needs a count gets nothing back and denies, which keeps that case closed.

The count takes an at_most cap, because a limit only needs to know it has been passed, not the full size. The commit lookup forwards to a new count_after on CommitCheck, which probably maps to CountDocuments on the transaction, and turns a failed count into nullopt as well. Tests should pin four things: the commit reaching the limit passes, one more is denied, a lookup outside a commit denies, and a count that fails denies.